The built-in fallback password is defined inside the Windows settings header. A command-line fxen tool is coming that runs on the same engine, including on POSIX, and it needs the same fallback. It should use the desktop program's value, not a second copy kept in sync by hand.

Right now the Win32 settings header holds kBuiltInDefaultPassword as a constexpr u16string_view in ferrox::win32. ReadDefaultPassword falls back to it when the DefaultPassword registry value is absent or not a string. Nothing outside the win32 platform layer can reach it without pulling in Windows headers. The new fxen entry point builds on POSIX too and runs through the same engine (RunFxen with a platform and file access). Whatever default it falls back to has to be defined in engine code, not behind _WIN32.

So I'll move the constant into a new engine header, engine/default_password.h, in namespace ferrox. I'll keep a using-declaration in ferrox::win32 so existing callers that write win32::kBuiltInDefaultPassword still compile unchanged. Copying the literal into the CLI would leave two values that could drift, and that would silently break decryption across the two tools. The moved literal must stay exactly the same string. A test should check that the win32 name and the engine name refer to the same value.